The file-writing helpers report failure as plain strings, where an empty string means success. Several also pass results back through out-parameters: a refusal, a failure text, a renamed path. A caller can easily ignore a failure or confuse it with a real value. The spreadsheet workbook, for example, has to call the target check again and read errno to learn why no temporary file was made. These helpers should report failures and results through the project's shared failure and result types, with the same messages as today, so that callers cannot mistake or drop them.

Today most operations here return `std::string`, and "empty" means it went well. `FileWriter::close`, `commit`, `placeable` and `setAside`, `renameInto`, `appendToFile` and `writeFile` all work this way. The pattern gets worse where a real value also has to come back. `temporaryBeside` returns "" when it cannot make the file and drops the reason, so the workbook calls `refusedTarget` again and falls back to `strerror(errno)`. `openForReading` returns -1 and fills a `refusal` out-parameter that stays empty in the plain case. `privateTemporaryFolder` and `markAside` use out-parameters too. `presence` returns its own struct with `exists` and `failure`. Each caller has to know which convention applies.

I want these to speak the shared `outcome` types. Operations that only succeed or fail will return `outcome::Failure`. Those that produce a value will return `outcome::Result<T>`: the temporary name, the fd, the folder, the renamed path, or a bool for presence. I will keep `FileWriter`'s internal `error_` as a string, because `fail()`, `renameMarked` and `syncFolder` already produce text. A small `failureOf` will turn an empty reason into no failure and anything else into a failure, and a private `failure()` on the writer will wrap `error_` the same way. That keeps the change at the boundary. Rewriting every internal helper would be a larger change for no gain. `refusedTarget` can move into the anonymous namespace and return a failure. Once `temporaryBeside` carries the refusal, the workbook no longer needs it, though I still need to check that no other caller does.

`openForReading` needs a message for the ordinary failure to open. I will let the caller supply it as `unopened`. The not-a-file refusal keeps its own wording. `namingFile` still prefixes the path only when there is a bare message that does not already begin with it. A non-failure, or a failure with no text, passes through unchanged.

`markAside` needs care. Today `renameMarked` can succeed at the rename and still report that the folder sync failed, and the caller gets both a text and a new name. As a result type it can carry only one of those. The file really does stand under its new name, so I will treat a filled `renamed` as success and a missing one as failure. Callers that were reading the failure text alongside the name need checking. `renameInto` already ignores a failed folder sync, and that should be written explicitly as `(void)syncFolder`. In `writeFile`, the bool that `write` returns is deliberately unread, because a failed write is what `commit` reports. `keep()` should be `[[nodiscard]]`, since the name it returns is the only trace of the file left behind.

`commit` keeps its behaviour. A refusal or a failed rename is stored in `error_` and returned. After a successful rename the folder sync result becomes the answer, with `placed_` already set. The header comments should say "fails with" and "none when" instead of "empty". They should also note that failures carry either the system's wording or a refusal that names the path.

The tests mostly compare text. A helper that renders a failure as its message, or "" for none, lets them keep the existing expectations: the success cases give "", a missing folder gives "No such file or directory", and folders, pipes and devices give the exact refusal sentence. For `temporaryBeside` on a refused target, the test should check that the result is not ok and that the target is left untouched. A pipe that appears while the writer is open must still make `commit` fail.